Each message item in a list keeps its subject, sender and recipient names and addresses, message id and references as separate owned strings. With many messages loaded, the per-item memory adds up. The goal is to store these header texts more compactly. Everything that reads them, including the list's own columns (from, to, subject), sorting and tests, must still produce the same output.

TMesgItem's header texts are about to become one packed block behind accessors. Subject(), FromRealName(), FromEMail(), ToRealName(), ToEmail() and MsgId() are the ones visible, and judging by the comparison helpers they return std::string_view. Writes go through setters such as SetSubject and SetFromRealName, and FillFromMessage now swaps in a whole new block under the write lock. In this file, the field table for "from", "to" and "subject" reads the old public members directly, and Person takes const std::string&. Both break once the members are gone.

I'll make Person take string_views. A view can't be returned as std::string or joined with "+" the way the old code did, so each return builds a std::string from the view, and the last one appends to it. I won't turn the views back into temporaries at the call site, because that copies for no reason. The rules stay the same: an empty name, or a name equal to the address, gives just the address; an empty address gives the name; otherwise it's "name <address>". The subject column wraps the view in std::string for TField::OfLine. That assumes OfLine still takes a string, which I should check. A test should check all three Person branches and that the from, to and subject columns print the same values as before.